Reading an integer setting whose stored number lies outside what a 64-bit integer can hold gives no defined answer today. Numbers like 1e300, -1e300, 9.3e18, the unsigned 64-bit maximum or a long digit string should read as the nearest value a 64-bit integer holds. Fractions should still drop toward zero, so -2.7 reads as -2. Settings files are user-editable, so this must never be undefined behaviour.

`UserDefaults::integerForKey` turns a stored number into an `int64_t`, probably with a plain cast from the parsed double. For anything at or above 2^63, below -2^63, or NaN, that cast is undefined behaviour, so huge values give garbage that depends on the platform. I'll add a small helper, `clampedInteger`, used wherever a stored double becomes an integer. It returns 0 for NaN and the int64 maximum or minimum at the edges, and casts in between, so fractions keep truncating toward zero. Comparing against `(double)INT64_MAX` is the tempting shortcut, but that rounds up to 2^63. A test of "greater than" would then let exactly 2^63 through to the cast. So I compare with `>=` and `<=` against the literal ±9223372036854775808.0, which is exactly representable. -2^63 itself is in range, and returning min for it is still exact.

Edge cases are 9223372036854775807, which parses to 2^63 and must give max rather than overflow, and the unsigned maximum. The text path also needs a look: "99999999999999999999" has to end at max rather than wrap or fail. The test reads each of these from one written file, keyed by name so a failure names its case, and pins -2.7 reading as -2.